The stalled-reply test for the local Zotero probe is flaky on a loaded machine. It asserts the fake service counted one stalled body right after the probe times out. If the reply's first byte is not sent yet, the count is still zero and the test fails wrongly. The check should confirm the service took the request and should tolerate scheduling delays.

The test waits up to 40 seconds for the probe, expects notAnswering, then requires stalledBodies() to equal 1 at once. In the fake service the stall counter is only bumped inside the content provider when offset 0 is written. So the count depends on the server thread having sent its first bytes. A probe whose time-out fires before a busy machine schedules that write leaves the count at 0, and the test fails even though the probe behaved correctly. The same race shows up in the loopback-client and stalled-transfer tests.

I'm moving the count to the point where the request is taken. It sits under the service mutex with a condition variable, and a bounded wait lets callers block until the count is reached. Here I'll wait up to two minutes rather than reading once. A client that gave up may leave before the service even reads the request, so a bare read can still come too early. What the test should pin down is the probe's notAnswering result, plus the fact that the service did reach the stall.